The image statistics header does not match the formatting style the rest of the project is now moving to. Every declaration puts `template <class T>` on its own line, even when the whole declaration would fit on one. The `ImgStatistics` parameter list is also wrapped at a narrower width than the project now uses. This makes the file inconsistent with its neighbours, and the formatter would rewrite it on the next touch, cluttering unrelated diffs. I want the header brought in line with the project's current style. Declarations, comments and behaviour must stay exactly as they are.

Right now each function template in this header (`ImgMinMax`, `ImgMin`, `ImgMax`, `ImgMean`, `ImgMedian`, `ImgVariance`, `ImgStdDev`, `ImgStatistics`, `ImgBoundaryMean`) has its template header on a separate line. `ImgStatistics` breaks its parameters after `roi`. The style the project is adopting keeps the template header on the same line as the declaration when the whole thing fits. When it doesn't fit, the header goes on its own line and the parameters are packed out to a wider column limit. The same rules are clearly being applied across other headers, sources and tests in the project, which also get their includes regrouped. So the point here is consistency, not a fix in this file alone.

The simplest correct approach is to let the formatter's output stand as the reference. The alternatives are hand-editing toward some local convention, or fencing the file off from formatting. Either way it would drift again the next time the tool runs, and the project would still carry two styles. Applying the shared style means future edits to these declarations produce only meaningful diffs.

The one case that needs care is `ImgStatistics`. Its full declaration is still too long for one line, so its template header stays on a separate line. Its parameters now break before `stdDev` instead of after `roi`. Every signature, parameter name and type, and every doc comment, including the listed instances, must come out identical. That keeps explicit instantiations elsewhere matching without any further edits. Nothing here changes behaviour, so there is no new unit test to write. What should be pinned down is that running the formatter in check mode over this header reports nothing to change, that the project still builds, and that the existing statistics tests still pass without modification.